Several file routines keep their own narrowed copy of the file's disk number and use that copy both to pick the logical disk and to address sector I/O. This duplication is noisy and could drift from the file record. Each routine should take the disk straight from the file when it needs it. Behaviour must stay the same.

At present FlushFileBuffer, LocateSector and MoveWholeSectors each store uint8(pFATFile->DiskNo) in a local DiskNo. FlushFileBuffer and LocateSector then index aLogicDisks with that narrowed value, and all three pass it to DiskWriteSectorLBA, DiskReadSectorLBA or GetFATEntry. So the table lookup goes through a cast the table does not need, and every function carries a second name for a value the file record already holds. In MoveWholeSectors the copy is taken once, before the loop, and is used well after the CheckFileMedium calls inside it.

I will drop the local in all three places. The disk pointer will come from aLogicDisks[pFATFile->DiskNo]. The uint8 cast moves to the call sites, because the disk-access functions take a uint8. I keep the cast there and do not change those signatures, since that would spread into code I have not reviewed. For any disk number that fits in a uint8, both the lookup and the calls reach the same disk as before. Existing flush, seek and bulk read/write tests should still pass. A useful check is that a multi-sector write in MoveWholeSectors still lands on the file's own disk.